The panel-show source and its tests no longer match the project's formatting rules. The word table pads its columns unevenly. Some calls are wrapped early even though they fit the column limit, and others break where the formatter would not. The includes are also out of sorted order. As a result, running the formatter produces noise in unrelated work. Bring these files into line with the formatter's output, and leave behaviour exactly as it is.

In this file, the kWords table aligns its columns by hand, and the padding does not match what the formatter computes. The refusal in choosePanelShow hangs its string concatenation under the opening brace of PanelShowRefusal. The formatter wants the braced initializer broken right after the brace, with the message on one indented line. In runPanelShow, the SendBoardCommand call for kCmdSetDisplayMode is split across two lines even though the whole call fits on one. None of this changes meaning. It only makes every later formatting run rewrite these spots, which clutters reviews.

I am reformatting the whole area instead of adjusting each spot by hand. The neighbouring files have the same drift: in the test and CLI sources the includes sort core/textform/design_file.h out of order and swap panel_grid and panel_setup, and several expectations and case tables wrap differently from the formatter. A single formatter pass fixes all of them consistently. Editing only this file would leave the rest still churning. I have to check that the reformatted braced initializers keep the same element order, especially the kWords entries, the NamesMatchExactlyOrByPosition cases and the refusal's three fields: message, names moved in, and true. Nothing new needs a test. The existing suites for the show command and for PanelShow should pass unchanged, which confirms the edit only moves whitespace and line breaks.